The numbered, parameterised input-check texts each routine declares (MatricaYR, MatYR, MatYsa, MatricaY, MNOZI, So and the shared assembly helpers) are all typed as a frame-level "rejection" type. That type is now known as the general orvek message type, so the frame-specific name is out of place. Every routine should declare its texts with the general message type, with the same numbers and wording, so the code uses one vocabulary and builds cleanly.

Right now this routine, MatricaYR, pulls in orvek::frame::Rejection through a using-declaration. It declares eight constexpr texts with it, numbered 1 through 8, covering the N range, the end and row pointers, IOLD, columns, the entry count, INEW and KREF. The sibling routines do the same thing. The assembly helper header takes these texts by reference through BranchRejections, AssemblyRejections and ReductionRejections, and it also declares the kTriplet* texts with frame::Rejection. The type is now called orvek::Message, so every one of these spellings has to follow, or the references and the constants will no longer agree.

The narrowest fix is to change the using-declaration to orvek::Message and retype the eight constants. The numbers and format strings stay exactly as they are, %(I1)..%(I4) placeholders included. I could keep a frame::Rejection alias around so nothing else needs touching. I'd rather use the new name everywhere, so the helper structs, MNOZI and So all name one type and there's no second spelling to keep alive. The brace initialisation {number, text} only works if Message can still be initialised from that pair and used in a constexpr; that's probably true, but I should check it. The rest of the file, including kName and g_work, stays untouched.

The other routines, the assembly header and the topology routines change alongside this one. I still need to search for any leftover frame::Rejection uses elsewhere. For tests, I'd pin down that each rejection still reports the same number and formatted text. For example, an N of 9999 should give rejection 1 with "N = 9999 must lie between 0 and 9998.", and a bad KREF should still give rejection 8.